A bundle's Info.plist is read once to find the main executable and read again from disk when the code is validated. A scan therefore reads each plist at least twice, and the bytes checked against the signature may not be the ones used to locate the executable. The plist should be read once per code object, through the current scan's cache when one is given, and those same bytes should be validated. The documentation should also state how a cdhash in a requirement applies to a universal file.

Today `createStaticCode(path)` builds a `MachOStaticCode` that holds only the Info.plist's path. `validate` then opens a `FileByteSource` on that path lazily, on the first validity test, long after the bundle was loaded to find the executable. If the file changes in between, the slot is checked against different bytes than the ones that named the executable, and every scan pays for the extra read. I want the static code to keep the plist bytes it was built from and validate them through a `MemoryByteSource`.

I don't want a cache private to `MachOCodeSigning`, because it would outlive a scan. Instead `createStaticCode` takes an optional `InfoPlistCache*` that defaults to null, so existing callers keep working. That means changing the `CodeSigning` interface and the fake's override too. `check`, `standing` and `executableFingerprint` pass the scan's cache down to `Bundle::load` and `createStaticCode`. Because the plist is now read when the object is created, an unreadable plist needs its own message under `badDictionaryFormat`.

The class comment should say that a cdhash in a requirement names one slice and is met when any slice has it. I still need to confirm the validation code behaves that way.

Tests should pin down four things. The plist is read once through the cache. Rewriting it after creation does not change the validation result. An unreadable plist reports the new message. A null cache still works.